An implicit (DAE) run can start from numbers that are not finite: a NaN or infinite state or derivative, or a residual that turns non-finite from a bad parameter such as a NaN fixed force. Today the consistent-start search runs anyway, the first record holds NaN or inf, and later steps try to go on from that point. The run should instead refuse to start. It should write no first record, name the first offending state, derivative or residual in a message, and make every later step call fail. This should hold for both DASSL and DASKR, and for the whole-run driver as well.

DIntegrateInit sets up the member, runs the consistent-start search, and then calls output(system, t0, y, yp) without looking at what came back. DIntegrate does the same. The explicit solvers already have vkr::finiteStart, which names the first non-finite state or derivative. The implicit path never uses it. It also has nothing for the residual, and a bad fixed parameter can make the residual NaN even when y and yp are finite.

I want a helper in vkr_dae, finiteStart(system, arrays, t, y, yp, n), that first runs the existing y/yp check. Only if that passes does it evaluate system->residual into a scratch vector and check that vector. Keeping the order means the residual is only computed from finite inputs, and the first message names the most basic cause. The scratch vector needs a home. SolverArrays already grows yleft and ypleft per unknown, so a delta array belongs beside them, grown in reserve and freed in release. Allocating it per call in the helper would also work, but the arrays object is already sized to n.

On the vkr side I add finiteResidual. The fprintf formatting moves into a shared refuse helper so the wording ("the residual of state i") matches the other two messages. Residual row i is named after unknown i.

In DIntegrateInit the check goes after EnableMessages so the refusal is printed. I only call output when the start is finite, but ClearIsInit_ still has to run either way. On refusal I set a new startRefused flag on the member, call ALA_HibernateStop as the failure paths do, and return 0. DIntegrateStep must check that flag first and return 0, so no step succeeds from a refused start. DIntegrateInit resets the flag so a fresh run can start. DIntegrate gets the same check before its output and returns 0 after ClearIsInit_. The header comments need updating to say both entry points return 0 on a refused start.

The test should build the mass-spring model with a NaN x0, an infinite v0, and a NaN fixed force, under both DASSL and DASKR. For each case it checks that DIntegrateInit returns 0 and that the stderr line names the expected state and value ("state 1 (MSD1 instance 1 x) ... (nan)", and so on). It also checks that no record is written and that a following DIntegrateStep returns 0. The NaN force case is interesting: the expected text names the derivative of state 2. So the search probably carries the bad force into yp before the residual is ever reached, and that is worth pinning down.